When kelmtool fails to read or write a file, the error only says "cannot read" or "cannot write" plus the path. Every command should report why a file failed in the same wording, and save records the same way, so users can act on the message.

Right now RunProcess ends by calling kelm::WriteFileAtomically on SaveRecord(*state) when an output path is given. On failure it prints the bare "cannot write <path>" and returns kExitIoErr. RunConvert, RunImport and the journal Restore each repeat that block, RunRender repeats it for its own bytes, and the tool's own ReadWholeFile discards the reason for a failure. I'm adding one save routine to the tool support code, SaveRecordFile, built on the core record writer with MessageStyle::Tool. It prints the writer's own failure message and returns kExitIoErr, or kExitOk on success. RunProcess then becomes a single line: save when out is set, otherwise return kExitOk. I'm not patching the message inside each command, because that would leave five copies to drift apart.

The behaviour without an output path stays the same, and so does the early return of result before the save. This file's includes of AtomicFile.h and ResultFile.h become unused once the save moves, probably as long as SaveRecord isn't used elsewhere here, which I still need to check. A test should write to an unwritable path and expect exit 74 plus a message that gives the reason.